The socket layer only understands IPv4. A host name resolves to a single dotted quad, and there is no way to turn IPv6 addresses into text or back. Hosts that are reachable only over IPv6 therefore cannot be used. Name lookup should return every address the resolver gives, IPv4 and IPv6 alike, and IPv6 addresses should convert to and from text just as IPv4 ones do.

Today the platform stack's GetHostByName returns only the first IPv4 address as dotted-quad text. InAddrToText and TextToInAddr handle 4-byte addresses only. MakeAddress always builds a sockaddr_in, so connect and bind cannot reach an IPv6 peer. I am declaring GetAddressesByName as an override of a new pure virtual on the stack interface. It returns a vector of IpAddress in resolver order and raises SocketError 11001 when the name has no address. I am also adding In6AddrToText and TextToIn6Addr, where bad text raises std::invalid_argument.

The real lookup goes into a static LookUpAddresses. It appends to the caller's vector and returns 0 or an error code, with 11001 when nothing comes back. It uses only the bound library and touches no stack object, so a lookup thread can outlive every network component. A member function would tie the thread to an instance that might already be gone. Resolver failures still go through TranslateResolverError. MakeAddress has to cover both families for bind and connect to work with IPv6. Tests should check that resolver order is kept, that an empty result gives 11001, that the compressed text form round-trips, and that invalid IPv6 text throws.